The security configuration window deletes things too readily and explains too little. When you delete a key pair, the users file or the client certificate folders, the confirmation is a bare one-liner (with "realy" misspelled). It does not say which files go or how much they hold, and nothing is backed up. Deleting an OPC UA user asks nothing at all, even when it is the last Admin. Locked tabs give no reason, and a failed user delete shows only "unknown error".

Wanted: confirmations that name what goes, with an optional backup. Users get deleted only after a question, and the last Admin needs a second yes. Locked tabs say why they are locked, an About box exists, and the users table gets double-click-to-edit and the Delete key.

Today each of deleteOpcUaCertificate, deleteMoxCoreCertificate, deleteUaAuth and deleteClientCertsFolders calls confirmed() with a fixed one-line question. On OK it goes straight to SecurityActions. The dialog returns only accepted or not, so nothing reaches the action about keeping a copy. uaAuthDeleteUser deletes the selected row with no question. When the delete fails, it reloads and posts "An unknown error occured." setTabPageEnabled only toggles the tab, so a greyed tab gives no hint of why.

I'll give confirmed() an optional bool* keepBackup. When it is set, it asks ConfirmDialog to offer the backup choice and copies keepBackup() out after exec. Callers that don't care keep the old signature. The delete actions on SecurityActions then take that flag, so deleteKeyPair, deleteUsersFile and deleteClientFolders each need a boolean parameter over there. That needs a look on the SecurityActions side, and so does whatever moves files into a .backup/<date-time> folder beside the original. The two key-pair slots share all their logic except which PathState pair they read, so I fold them into one deleteKeyPair(bool opcUa). It lists the private key and certificate that actually exist. The backup note uses the folder of whichever file is present.

For the users file, the question names the path and the row count from m_uaUsers, using %n plural forms. For the client folders I count files recursively, hidden files included, with QDirIterator. I only count folders marked configured, and I warn that every trusted client must be trusted again. Unconfigured folders are skipped so the list doesn't show empty paths.

User deletion first reads the selected user with getUser. If nothing single is selected, or the read fails, it just deselects. Then it asks, naming the user. If UsersService::leavesNoAdmin says the remaining users would have no Admin, it asks a second time with lastAdminWarning. Cancelling either question returns without touching the store. On a store failure I read lastCode() before reloadData, because the reload replaces the store and the code would be lost. Then I append codeMessage to the error and fix "occurred". The user dialog uses the same leavesNoAdmin check for demotion, so the rule stays in one place.

For the tabs, setTabPageEnabled gets a why string and sets it as the tab tooltip when disabling, clearing it when enabling. The error path says to fix the errors listed in the Errors tab. A missing users file distinguishes two cases: configured but absent, which points to the Certificates tab, and not named at all (CREDENTIALS_INI_PATH). An unreadable file points at Errors. The users table also gets doubleClicked wired to edit, plus a WidgetShortcut-scoped QShortcut for Delete. Scoping it to the table stops Delete from removing users while typing elsewhere. Tab key navigation is turned off so Tab leaves the table. The About action shows VersionInfo::report.

Tests should answer the confirmations by polling for the active modal ConfirmDialog. They should check five things. The delete question names the user, and Cancel keeps the row count. OK deletes. Removing the sole Admin with a yes then a no keeps the user and shows the "no one will be able to administer the server" warning. Demoting the only Admin in the edit dialog also asks. The existing vanished-file case must still land in the Errors tab, now behind an OK.